Displaying a report is slow when its lines hold non-UTF-8 text. Every non-ASCII character in such a line goes through the character-set conversion on its own, and each conversion opens and closes a system converter. Opening a converter costs far more than converting one character, so the setup dominates the time spent rendering these lines. The decoded output should stay exactly the same, including the replacement behaviour when no converter exists on the system. Only the repeated setup should go away.

Right now `convert` calls `iconv_open(to, from)` on every call. It hands the handle to a `unique_ptr` with `IconvCloser` so the handle is closed on return. When the open fails it returns `(iconv_t)-1`, and the code falls back to keeping ASCII and replacing every other byte with the given replacement. The line display decodes a line one character at a time. For a non-UTF-8 line, each high-bit character therefore pays for a full open and close. That cost, not the conversion itself, is where the time goes.

I plan to keep one open converter per direction and reuse it. The cache is `thread_local`, so I need no locking and no two threads share one handle's state. It is keyed on the "to" and "from" names together. A small vector with a linear scan is enough, because only a few directions are ever used. A failed open is cached too, as a null handle, so a missing converter is not tried again on every character. The fallback check then becomes a test for null rather than for -1. Cached handles are still owned through `IconvCloser`, so they close when the thread exits.

Reusing a handle has one catch. A stateful encoding can leave it in a shift state, and a previous call may have stopped partway. So before each conversion I reset it with `iconv(raw, nullptr, nullptr, nullptr, nullptr)`. Tests should check that decoding the same input twice in a row gives identical output, including a stateful encoding interleaved with others. They should also check that one thread's cached handle does not leak into another. The ASCII-and-replacement fallback for an unknown encoding should still work, and work when called again.